The two-byte CRLF line break is written out separately in many places: file-local constants under different names (kLineEnd, kLineBreak, kCrLf) and bare "\r\n" literals. The project should have one shared line-break definition, so that chapter files, books, header parsing and filter rules cannot drift apart.

This file builds the temp file for a chapter. It writes the title as the list shows it now, then a break, then the chapter text with its title line, then another break. The break comes from a local kLineEnd set to "\r\n". Other sources keep their own copies. The markup cleaner has kLineBreak, another file has a private kCrLf, and the header parsing, filter-rule splitting and book writer use bare literals. Those are the same bytes under three names. I will drop kLineEnd here and use the shared kCrLf, which probably lives in a common header this file already includes. Every other file needs the same swap, and any private kCrLf has to go so it does not shadow or clash with the shared one.

The output must stay byte-for-byte the same. The worker test's expectation still spells out the title, "\r\n", the text and a final "\r\n", and that test should keep passing unchanged.